When a device read ends in the middle of a two-byte frame, the live test can go wrong. Today the session holds back the frame's first byte itself, and the checksum protocol on its own does not recognise a test end or stop frame that arrives split across two reads. Over a radio link a read can end at any byte. A split frame should give exactly the same test as an unsplit one, including how the test ends.

Right now receive() in LiveTestSession does its own framing. After each read it checks the last byte of the block with FrameLength, and if that byte starts a two-byte frame it sets `carried`. It passes everything but that byte to ParseStream, copies the byte to block[0], and lets the next ReadSome write in after it. So the session has to know about frame lengths, and it has to keep track of block offsets for the memset and the recording. ChecksumFrameProtocol::ParseStream also treats a byte past the end of the block as 0, so a split E3/FD frame is never seen as an end unless this carry-over catches it. The framing belongs in the protocol, which already keeps state between reads for long frames in m_frame and m_position.

The plan is to have ChecksumFrameProtocol hold the code byte of a cut two-byte frame and finish it with the first byte of the next ParseStream call. I'll put the pair handling in a shared helper so the resend and test-end checks stay the same in both places. The held byte is reset in StartTest. Once that is in place, receive() passes exactly `got` bytes starting at block[0], and `carried` goes away. Other DeviceProtocol implementations that depended on the carry-over probably need a look.

Edge cases to cover:
- a held byte followed by a wrong checksum must not end the test;
- an empty read must keep the held byte.

For tests, I'll update the E3/FD case to expect -1 and -2 after the split, and add a golden-stream test that cuts each checksum FVC stream at every byte near its end and checks that the result is the same as the whole stream.